The tests that tweak an instance's settings wrap every write in a braced block that declares a named lock holder, so a two-field tweak takes five lines. The writes should read as plain one-line statements, keeping each one under the instance lock.

In the instance and configure tests, each settings tweak opens a scope, declares a named `LockedInstance instance` on the instance's handle (`id`, `first` or `second`), writes one or two fields through `instance->settings`, and closes the scope so the lock is released before `host.Send` or `Configure` runs. The extra scope exists only to end the lock's lifetime, and it makes short setup hard to read, especially inside the gamma and decimation loops. I want each write to lock a temporary `LockedInstance(id)` and assign through `->`. The temporary is destroyed at the end of the full-expression, so the lock is released at the semicolon, just as the closing brace released it before.

Two consecutive writes now take and release the lock twice, and another thread could run between them. These tests probably drive everything from one thread, and nothing reads the fields between the two writes, so this is fine here. I could keep one named holder for multi-field writes, but the aim is uniformity. One pitfall matters: a bare `LockedInstance(id);` statement would declare a variable named `id` rather than make a temporary. Every use keeps the `->` member access, which makes it an expression. I apply the same rewrite in the sibling test files. The existing assertions already pin down the behaviour, because each of them runs after the lock has been released.